The sources, and the tests in particular, no longer match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short out-of-class function bodies and single-statement loops are sometimes kept on one line and sometimes not. Braced test-case tables are wrapped by hand in differing ways. I want every affected file to follow the configured style consistently, with no change in behaviour or test coverage, so that running the formatter on the tree produces no changes and later reviews only show real edits.

This XDRController test file puts its own header first in a group by itself, ahead of gtest. The standard headers below it are out of alphabetical order: string and atomic come after regex, and set follows them. One statement is longer than the column limit. It is the activations assertion in the main-display lookup test. The braced Case tables are wrapped by hand and aligned under the opening of the initializer. The wait loop in the exit-path threading test keeps its yield on the same line as the while. None of this is a defect, but it does not match what the formatter produces with the project's current style settings.

The cause is probably that the style settings changed, or that the files were never run through the formatter, and not anything in the logic. The same patterns appear in the other files. Out-of-class one-line definitions such as hasPresetFunctions, mainDisplayID and isXDREnabled get expanded. Short inline member functions in a class body, such as defaults() in the menu end-to-end test, get collapsed to one line. Single-statement for and while bodies move to their own line. Lambda signatures with trailing return types get rewrapped. This looks like a formatter configuration being applied consistently. So the right fix is to run that formatter over the tree rather than hand-editing each spot. Hand edits would drift again at the next change.

I considered keeping the controller's own header first, the usual main-include convention. Under the configured ordering, though, it sorts into the project include group next to FakePlatform.h and display/Nits.h. Fighting the tool with a manual exception in one file would break the "formatter produces no diff" property I am after. The standard headers simply sort: atomic, cmath, limits, regex, set, string, thread. The test still compiles either way, because gtest and the standard headers do not depend on the controller header being first.

Edge cases are purely textual, but I still need to watch them. The replaced set of preset keys becomes one key per line, and every key has to survive: PresetName, PresetDescription, the two luminance keys, PresetHostMaxSliderBrightness, PresetHostDisableEDR, PresetWritable, PresetValid and PresetUniqueID. The clamping table must keep all seven cases in order, including NaN, both infinities, and the fractional 1234.7 and 500.9 values with their truncated names. The ceiling table keeps its int64, string, bool, zero, negative and NaN entries. The Unicode escapes in the status menu cases must pass through byte for byte. Only whitespace and line breaks may move.

The other files get the same treatment in one sweep so the tree is uniform. These are the controller source, the fake and simulated window servers, and the status menu, menu actions and end-to-end menu tests. In the controller source, the PresetUniqueID setData call is only rewrapped. The span over the UUID string's bytes and its size stay exactly as they are.

No new test is needed. The existing assertions stay identical, and they pin the behaviour. The whole suite, including the threading test where the exit path has to win against concurrent writes, should pass unchanged after reformatting. The lasting guard is that running the formatter again over these files yields nothing. Whether a format check already runs somewhere, or should be added, still needs a look.